When a keyframed vertex track has a key with no vertex data, blending toward it leaves that key with nothing. The next segment, which starts at that key, then returns the following key's data directly instead of its own copy once its factor passes 0.999999. A key that has been blended toward should count as having data from then on, so both segments behave the same.

Right now `InterpolateVertexSample` copies `a`. If `t > 0.999999` and `a` has no `mpData`, it returns `b` as is. Otherwise it makes the copy unique and lerps it toward `b`, but only when `b` has data. A dataless key that gets blended toward is never touched. So when the segment starting at that key later nears its end, the first branch fires and the result shares the next key's buffer. The fix is that blending toward `b` gives `b` an empty record of its own when it has none. That makes `b` non-const: the two declarations here take `b` by non-const reference, and the shared template in the implementation does the same. I also plan to make that template use `LerpNormals` for normal samples rather than calling `LerpPositions` for both.

The generic `AnimatedValueTraits::Interpolate` signature takes `const S&`. Changing it would ripple through every value type, so I'd rather `const_cast` in the vertex specialization. I'll document why that holds: `b` is always a key's own sample or a spline end built from keys, never a constant. A test should cover three knot keys where the middle one is empty. At 0.5 it should check that the result equals the first key's values in a private buffer, and that the middle key now has a zero-vertex record. At 1.9999995 it should check that the result is close to the last key's values but not its pointer, and that the middle key's record is the same one as before.